In the batch list, long source and destination paths are cut in the middle. Two rows from the same folder can then look identical, because the cut hides exactly the file names that tell them apart. When a path is cut, the file name should stay visible and the folder part should be shortened instead.

Today lvwBatch uses setTextElideMode(Qt::ElideMiddle) for every column. That was chosen because paths from one folder differ at their ends. A plain middle cut still drops part of the file name once the column is narrow. I want a free function declared in the header, ElidePath(path, metrics, width), so a test can call it directly. A column delegate for the two path columns, 2 and 3, will use it, while the other columns keep ElideMiddle. The header needs a forward declaration of QFontMetrics.

ElidePath works in three steps. If the whole path fits, it is returned unchanged. Otherwise it finds the last '/' or '\', right-elides the folder into whatever width the file name leaves, and keeps the file name whole. That only happens if a slash exists past position 0 and the folder room is at least three ellipsis widths. If the file name alone does not fit, it keeps a short head of about a quarter of the width plus as much of the tail as fits.

Tests should check that the result never exceeds the width, that it contains the ellipsis, that at wider widths it keeps the leading '/' and the file name, and that a short path comes back untouched.